When a K-line download fails, the message the user sees does not reliably lead with a clear Chinese explanation. A mistyped host name is also reported the same way as a service that is not running. I want every failed download to say, in Chinese, what went wrong and at which service address. Where some days were already read, it should say how many. libcurl's own English text should appear only afterwards, as a bracketed detail. A host that cannot be found should tell the user to check the KlineBase address. Each failure class should be pinned by tests.

Right now `Perform` turns a libcurl result into an `HttpFailure` with an inline switch. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` go into the same `ConnectionFailed` bucket as `CURLE_COULDNT_CONNECT`. That makes "nothing is listening on that port" and "that host name does not exist" look identical, so the message can only suggest starting the service, even when the real fault is a typo in KlineBase. The existing service-down test only checks that the message contains "无法连接". Nothing pins the full wording, or where libcurl's words sit relative to ours.

I'll add a `HostNotFound` value to `HttpFailure` and narrow the comment on `ConnectionFailed` to "service down, wrong port". I'll also move the switch out of `Perform` into a free function, `HttpFailureOfCurlCode(int code, bool requestSent, bool overflow)`. It takes an `int` rather than a `CURLcode` so the header stays free of curl. Its two flags are the two facts the switch already depended on: whether request bytes had gone out, and whether the sink overflowed. `Perform` then just calls it with `requestBytes > 0` and `sink.overflow`.

The special case for an HTTP/0.9-style reply now lives inside the `CURLE_UNSUPPORTED_PROTOCOL` branch. It returns `NotHttp` once the request was sent and `InvalidAddress` before that. `CURLE_OK` maps to `None` so the function is total. `CURLE_WRITE_ERROR` stays split on overflow into `TooLarge` versus `TransferBroken`, and everything unknown still falls to `TransferBroken`.

For the wording, I'll expose `FailedReplyResult(service, reply, daysKept)` from the feed header. That means that header includes the HTTP client header. I could keep producing these failures through the loopback server, but several cannot be provoked there cheaply or deterministically: a host that does not resolve, a reply past 64 MB, or a stall after some days have arrived. A pure function from failure class, detail and kept-day count to a `LoadResult` lets each message be asserted exactly.

The mapping of failure classes to statuses:
- `HostNotFound` still yields `LoadStatus::ConnectionFailed`.
- `InvalidAddress` yields `InvalidSetting`.
- `TooLarge` yields `TransferBroken`.
- `Stopped` yields `Stopped` with no detail at all.

The edge cases each get a row in a table-driven test. An empty detail must produce no empty brackets. A `daysKept` of 0 is still a value, so "已读入前 0 天" appears. A timeout with days kept is a different sentence ("在 30 秒内没有传完应答") from one with none, which names both limits in seconds. For `NotHttp`, the library's words sit mid-sentence, before the hint that something other than the K-line service may be running there.

A second table covers `HttpFailureOfCurlCode`. It includes `CURLE_UNSUPPORTED_PROTOCOL` both with and without the request sent, and `CURLE_WRITE_ERROR` both with and without overflow. That test includes curl's header and calls `curl_easy_strerror` for the failure trace, so the test target has to link libcurl. The build files probably need a look.

I'll keep the live service-down test. libcurl's text varies between versions, so instead of matching it exactly I'll check that the message starts with the Chinese sentence naming the address, ends with the closing full-width bracket, and has something between the two. The existing `127.0.0.1:1` check for `InvalidSetting` stays as it is.